Saving a packs template always reports "Could not save packs template file: …", whatever went wrong. When the file cannot be opened for writing at all (its folder is gone, the folder takes no new file, or the name is too long), the message should be "Could not open packs template file: …", the same wording a failed read uses. "Could not save" should be kept for failures that happen once the new content is being written, such as a full disk, a failed sync or a failed rename. In every case the old file stays as it was and the changes stay unsaved.

ReplaceFileContent answers only true or false, with the last error set, so the dialog's WritePackTemplate has nothing to choose a message by. Guessing from errno would not work, because ENOSPC or EIO can come from creating the new file as well as from writing it. The function itself has to say how far it got. I'll add an optional ReplaceStage* failedAt parameter, probably defaulting to null in the header, so existing callers don't change. Inside, a local stage stands in when no pointer is passed, and it starts at Opening. Returning an enum instead of bool would touch every caller for no gain.

The point where Opening becomes Writing is when a new file actually exists in the folder. WriteNewFile already knows this: CreateNewFile either returns a descriptor or it doesn't. So I'll give WriteNewFile a made flag, set from descriptor >= 0. After the named fallback, made reflects the last attempt. If an unnamed file could not be named and a named one could not be created either, the folder takes no file, and that still counts as Opening. Once made is true, failures in fchmod, write, sync, linking or the final rename all count as Writing.

Names that are too long are a trap. fstatat fails with ENAMETOOLONG, the code treats that as "does not exist" and carries on. An unnamed file can still be created, because it has no name yet, so the failure would only surface at naming or renaming and would look like a Writing failure. So when fstatat fails with anything other than ENOENT, I'll capture the error, close the folder and return false while still at Opening. Such a name could not be opened for writing anyway.

On the caller side, WriteSetReplacing passes a stage through, and WritePackTemplate picks "Could not open" or "Could not save" from it. The tests should pin down the cases. A missing folder, a too-long name and a refused unnamed create should all report Opening with the right errno. A forced failure in write, sync or rename should report Writing. Each case should be run for both the unnamed and the named ways (the refused unnamed create only for the unnamed way), checking that the old content is intact and no stray file is left. A read-only folder should give EACCES at Opening, with that case skipped under root. At the dialog level, the tests should check the exact message texts and that the unsaved flag stays set.